A ZIP file that is cut short, or whose end record has a comment running past the end of the file, is currently classed as an unknown kind. The user then hears only that the file is of no kind the engine knows. Such files should instead be recognised as ZIP archives, so that opening them reports a damaged ZIP archive and says what is wrong.

CheckZipStream decides the kind from the spanning marker and the end record. With a usable end record it reads the disk number and returns kindZip or kindSpannedZip. Without one, the kind stays kindUnknown. A truncated archive or an end record with an overlong comment has a broken tail but still begins with local headers, and it falls through to kindUnknown. That hides the useful damage message that EAbZipInvalid, with its cause, can now give when the archive is opened. I am adding a fallback branch: when no end record is found but the stream starts with a local header (StartsWithLocalHeader, from zip_damage.h), the kind becomes kindZip. Opening then fails as a damaged archive, probably through FailWithoutEndRecord.

I considered loosening the end-record search instead, but that would misread the data. A check on the opening signature is cheap and does not claim the tail is usable. The existing catch still turns any read failure into kindUnknown. The header comment needs to describe the new case. Tests should cover three cases: a truncated ZIP classed as kindZip whose opening fails as a damaged archive; a file with neither an end record nor a leading local header still classed as kindUnknown; and the stream's position staying unchanged in each.